The table of picture formats in the decoding code still carries the open dialog's type names and their order. Those names are user-facing Japanese text that sits outside the UI and outside translation. The open dialog should keep exactly the entries it shows today, in the same order (PNG first). The names, and the "all files" entry, should become translatable. The decoding table should describe only what decoding needs: format, extensions, opener and whether it has pixels.

Today each row of kPictureFormats holds a dialog name and a place number beside the format, extensions, opener and pixels flag. The dialog code collects the rows with pixels and stable-sorts them by place. The result is PNG, BMP, JPEG, WebP, HEIF, AVIF, while the table itself runs Jpeg, Png, Bmp and so on. Rows without pixels (Icon, Wmf, Emf) carry nullptr and 0. So the imaging layer holds untranslated UI strings and a UI ordering.

I am cutting the rows back to format, extensions, opener and pixels. The naming and ordering move into the dialog code as its own list of formats, each name marked for translation and translated when the filter string is built. I could keep a place number in the table and move only the names. But then the order would still live in the decoder, and a sort would still be needed. An explicit list in the UI is clearer and needs no sort. The PictureFormatEntry struct in the header has to drop those two fields, and probably anything else that reads them needs a look.

The dialog looks up each listed format's entry and skips it if there is none or if it lacks pixels. The catch runs the other way: a new format with pixels that nobody adds to the dialog list would silently go missing from the dialog. A test should pin down that every format in the table with pixels appears in the open dialog's filters. It should also pin down the exact order and names of those filters, so the dialog looks unchanged.